The regexp function and the REGEXP operator give 0 for subjects that should match whenever a match backtracks deeply and the stack runs short. On a host that runs queries on a small coroutine stack, such matches crash the whole process. The tests only check that deep matches "survive", accepting either 0 or 1. A deep match should give the right answer on the main thread, on a small thread stack and on a coroutine stack. Only a pattern nested too deeply to compile on the stack at hand may be refused, with 0 and no crash.

Today the matcher recurses on the machine stack once or more per subject character, and its depth is bounded by asking how much stack the thread has left. The stack-limit header says so: it exists so that PCRE's matcher can be bounded before it runs off the end. When that bound trips, the match fails and regexp gives 0. The tests reflect this. ExpectDeepMatchesSurvive accepts "0" or "1" for a subject of 100,000 or 1,000,000 units followed by 'c', so it checks that the process survives, not that the answer is right. A deeply nested pattern on a 256 KiB thread is also allowed either answer.

That leaves two problems. A correct match that happens to run deep comes back false, which is a wrong result, not an error. And the stack measurement comes from pthread_getattr_np, which describes the thread's own stack. On a coroutine stack that the host allocates itself, those bounds are probably wrong or unknown, so the matcher's bound does not hold and the host crashes. Tuning the bound cannot fix either problem. I would rather take the matcher off the machine stack entirely and keep its frames on the heap, probably through PCRE's heap-frame support. Then match depth no longer depends on which stack the query runs on.

The pattern compiler cannot be moved the same way. It still recurses once per nesting level on the machine stack. PCRE offers pcre_stack_guard, which it calls at every nesting level and which fails the compile on a non-zero answer. I will install a guard there, armed just before each compile through ArmPcreCompileGuard, which also records the starting frame position. Where StackBytesRemaining knows the bounds, the guard refuses once fewer than kReserveBytes (16 KiB) remain. That reserve leaves room for one more compiler level, its leaf calls and a signal handler. Where the bounds are unknown, as on a coroutine, it refuses once the compiler has used more than kUnknownStackBudgetBytes (20 KiB) below the recorded mark, roughly 20 levels. The stack-limit header's comment then needs to name the compiler, not the matcher.

On the test side, the thread helper moves into a shared small-stacks harness, alongside a new RunOnCoroutineStack, so the same body can run in three places. ExpectDeepMatches demands exact answers:
- a four-letter-word subject of 4000 words against '^(\w+\s?)*$' gives 1;
- a 100,000-unit run against '(a|b)*c' with a trailing 'c' gives 1;
- the lazy '^(?:a|b)+?c$' over 4000 units gives 1.

The failing cases are kept short (3000 units, and 200 words followed by '!'). That is because a pattern that does not match retries every start position, and a long run would be slow rather than deep.

The nested-group test checks that all 250-deep patterns match on the main thread. On a 64 KiB thread and on a 64 KiB coroutine stack they should be refused and give 0. Ordinary grouped patterns such as '^(a|b)*c$' and '((a)(b))+' must still give 1 there, so the guard does not refuse modest nesting. I also want a test that ordinary patterns, including the 1000-word match, work on a 40 KiB thread. That pins down that the heap-framed matcher needs little stack of its own.

The main risk to watch is the unknown-bounds budget. If 20 KiB is too small for some legitimate pattern, users on coroutine hosts would see 0 where a match exists. The small-stack tests with mildly nested patterns are there to catch that.